tevrin-vet keeps every vetted entry of an image in memory until the report is written, and the JSON report is built as a single string for all images before any of it goes out. On images dense with entries, the reports are far larger than the image itself, so memory grows with the entry count. Both reports should be written out while vetting runs, in the same content and layout, and a failed write should be reported.

Today `ImageVetting` holds a `SectionVetting` per scan, and each of those holds a vector of `VettedEntry`, every one with its own copy of the code bytes. `writeTextReport` takes the finished image by const reference. It already flushes its buffer piece by piece, but only after everything is collected. `jsonReport` takes the whole vector of images and returns one `std::string`, so the JSON form holds the full document at once. `keepLine` walks the stored entries a second time to build the paste-ready line.

I'll have the entries flow through a per-section spool while the library delivers them. Each report supplies an `EntryFormat` whose `writeEntry` formats one `EntryView` into the spool. The part of the report around the entries is written once the image is done. Formatting at delivery time is simpler than storing compact entries and formatting them later, and it keeps memory flat. For JSON, a `JsonDocument` writes the `{"files": [...]}` wrapper one image at a time and has to track whether a comma is needed. Each entry is dumped alone and re-indented to the depth it would have in the full document, so the output should match what one `dump(2)` would produce. The writers return bool so the caller can tell when a write failed. `verdictName` and `keepLine` leave this header, probably for the section report, and `groupedNumber` is added for the text counts. The header still needs `<string>` and `<cstdint>` from somewhere, which I need to check.

Tests should pin two things: the JSON bytes are identical to a single whole-document dump, including names that are not valid UTF-8, and the text report and keep line are unchanged for a sample image.